Mouse-wheel scrolling in the schematic view uses its own fixed step per notch and redraws even when the view is already at its limit. Wheel scrolling should follow the view's own scrolling rules and only refresh when the position actually changes.

Right now CSchemoView::wheelEvent turns each wheel notch into a fixed number of line scrolls. It picks SCROLL_LINE_BACK or SCROLL_LINE_FORWARD from the sign of nNotches, calls m_view.OnScroll kLinesPerNotch times per notch, and then calls Scrolled() no matter what. So the step size is hard-coded in the widget and not owned by the view model. Even when the view is already at the edge and nothing moves, Scrolled() still fires and the view redraws for no reason.

I want the view to own wheel handling. It should get the direction and the notch count, apply its own step and clamping, and report whether the position changed. Scrolled() is then called only when it did. That lets me drop the local constant and the loop. This needs a matching method on the view class; it probably should not call the per-line OnScroll path repeatedly. The stretch early-return and the Shift/horizontal choice stay as they are. Tests should check both scroll directions, the case of several notches, and that a wheel event at a scroll limit reports no change.